Transverse Mercator set-up accepts NaN for the central meridian or scale factor, and NaN or infinity for the false easting or northing. These values spread into the projection. It should fail with error 0235 and keep the earlier set-up.

Today `Corrected` clamps a value outside lo..hi to the nearer limit and adds a warning. A NaN fails both comparisons, so it passes straight through as a "valid" value. The false easting and false northing are not checked at all, so infinity gets in as well. Clamping NaN has no meaning because it has no nearer limit. So I make `Corrected` raise `GIS_RS_ERR_NOTSOLVABLE` (0235) on NaN. That covers every projection that uses it, not just TM. Infinity can still be clamped, so that path stays. I probably still need to confirm that `CorrectedCentralMeridian` and `CorrectedOriginLatitude` reject NaN too.

For the false origin I add a small helper that takes a list of values and rejects any that is not finite. In TM's `SetUp` I call it first, before anything is assigned, so a throw leaves the earlier state untouched. The test should check 0235 for NaN in the central meridian (first argument), the scale factor and the false northing, and for infinity in the false easting. It should then confirm that `ScaleFactor` is still 0.3 and that a later valid set-up still works.